When a large fleet is spread over several loops, every event from a run on a helper thread reaches the calling thread by waking its loop. Thousands of progress steps a second mean a steady stream of wake-ups on the thread that also handles Qt's work and rendering. I want the helper loops' events to reach the calling thread at a regular, bounded pace instead of one wake-up per burst. Each device's events must still arrive in their order.

Today each HelperLoop builds its EventRelay with the calling thread's io_context. EventRelay::Queue posts a Deliver onto that loop whenever the queue goes from empty to non-empty. Events from a helper therefore wake the calling thread's loop inside loop.run_for as soon as they come. Batching limits this to one post per empty-to-non-empty transition. With many busy helpers, though, that is still a post almost every time the main loop drains a relay, and each post interrupts the Asio slice.

The calling thread already comes back to its own code every kQtSliceMs, when run_for returns and it calls processEvents. That return is the natural place to drain the relays. I plan to make Deliver public and remove the post and the io_context reference from EventRelay, so Queue only appends under the mutex. In FleetUpload::Run, after each run_for, I call relay.Deliver() on every helper, before processEvents. HelperLoop then no longer needs the main loop, and its constructor drops that parameter. The header comments for kQtSliceMs and the class need to say that cross-loop events now arrive on this slice.

Edge cases matter. `remaining` is probably decremented when a Finished event is handed to the target. If so, a helper's final events only count once Deliver runs, and the loop relies on run_for returning within the slice even when the main loop has nothing to do. That seems fine, but events still queued when the while loop ends need a look. A test should check that each device's events keep their order, that Run ends when helper-hosted runs finish, and that no event is lost across the last slice.